The test sources define small file-local helpers and constants with very generic names: a `partner` builder, a `line` builder, `writeFile`, `kPassword`, `areaDbPath`, `md5Upper`. They also pull in the whole QtTest module header. When several test files are compiled together in one translation unit, these names can clash or silently overload one another. The catch-all include also adds compile cost the tests don't need. Each test file should be able to sit beside the others without name collisions and include only what it uses. No test should change what it checks.

In this partner test file, the anonymous namespace defines `partner(name, mobile, gongxian = "0", num = "0")`, which returns a `ContactHolderPtr`. The `filter`, snapshot, snapshot-cache and ranking slots call it to build contact lists. Another test file has its own anonymous-namespace `partner(int, name, mobile)` that returns a `QJsonObject` for a fake server reply. Elsewhere there is a file-local `md5Upper` next to `expectedSign`-style hashing. Other files have `line`, `writeFile`, `areaDbPath` and a `kPassword` constant. Every one of these files includes `<QtTest>`.

An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, for example to speed up the build, the per-file namespaces collapse into one. The two `partner` functions would then become overloads of each other. Today they differ in the type of the first argument, so calls probably still resolve. That is fragile, and a reader can no longer tell which helper a call means. A constant such as `kPassword` defined in more than one file would simply be a redefinition. The `<QtTest>` module header also drags in everything the module offers, while these tests need only the `QTest` class and its macros.

I will give each helper a name that says what it builds in its own file. Here `partner` becomes `partnerHolder`, since it returns a holder rather than the reply row built elsewhere. In the other files, `partnerRow`, `placedLine`, `writeArchive`, `builtAreaDb`, `kFiguresPassword` and `md5Hex` follow the same idea. I could instead wrap each file's helpers in a named namespace, or put them in a shared test-utility header. A named namespace adds qualification noise at every call. A shared header would couple tests that deliberately build different shapes of data. Renaming keeps each file self-contained and is the smallest change. At the same time I will switch the include to `<QTest>`, which is enough for `QFETCH`, `QCOMPARE`, `QVERIFY` and the test main.

There are a few edge cases. The default arguments on `partnerHolder` must stay as they are, because the ranking tests pass either three or four arguments and the filter tests pass two. Every call site in this file has to be updated, including the loops in `rankingTopTwentyOfTwentyFive` and the data-driven ranking slot. Otherwise a stray `partner(...)` could bind to the other file's overload once sources are combined. I also need to check that nothing in these files relied on a declaration that `<QtTest>` brought in transitively and `<QTest>` does not. The JSON and temporary-directory headers are already included explicitly, which is reassuring. The remaining files still need a look when they compile.

Other files need the same treatment, which is why this is done across the test tree rather than in one place. In the network test, `Q_DECLARE_METATYPE(FakeReply)` goes away alongside the rename. Probably that type is already declared elsewhere, or is no longer used as fetched data, and I should confirm that before dropping it. Any further test file that still uses `<QtTest>` or a bare generic helper name deserves the same pass.

No test changes what it asserts, so the existing slots are the check. They must still compile and pass with identical expectations. The filter results, the snapshot that outlives a cleared list, the cache reuse by `constData()`, and the gongxian ranking order with 20 of 25 rows should all be unaffected. Beyond that, the useful confirmation is that the test sources build when compiled together, which is what these renames are for.